The field tests begin play by pressing decide on the title and trusting it to go straight to the first save point. That couples every field test to the title's input handling. They should instead start the field at the save point directly, as a loaded save's scene change does.

Today the opening-frames test steps past the input's start-up polls, checks that a TTitleLoop is current, and presses 'Z'. One step later the scene change has placed a TFieldLoop at the save point. The test's name and header comment say the decide button starts play, so the test is really about the title. The shared fixtures and other tests repeat the same press and step. If the title's decide key changes what it does, probably to offer a choice first, all of these break for a reason unrelated to the field.

So I build the scene the way a loaded save's change builds it. TFieldLoop::CreateAtSavePoint with kSavePoint is pushed over the title, then PopScenesTo(1) drops the title as the hub would. I still assert the title is current first, so the starting state stays pinned. After that the field must be current, no boxes exist yet, and it fades in from black. I rename the test and its header comment to match, and make the same swap in the fixtures and the other tests that pressed 'Z'.